The V4L2 frame decoder keeps its own copy of the large-page picture allocator and its own NewPicture, separate from the shared one, only because it wants large pages from 4 MB rather than 32 MB. The decoder should use the shared allocator and still keep its lower threshold, so there is one allocator to maintain.

Right now the shared NewPicture uses a fixed threshold of 32 MB. That threshold is a private constant inside the implementation file, and the header documents it only in words. The decoder copies the whole LargePictureAllocator and NewPicture for a different threshold. The copy is nearly identical, but its size check has no guard for non-positive rows or columns. The reason for the different threshold is that a decode's picture is released before the next decode starts. Because of that, the argument that the heap reuses blocks up to its raised mapping threshold does not hold there, and even an 8 MP frame costs less in large pages.

I'll move the 32 MB value into the header as an inline constexpr and have it carry the heap-threshold explanation. NewPicture will take the threshold as a defaulted last parameter, so other callers are unaffected, and the Size overload will keep using the default. I prefer this to a second named function because the caller states its own limit. The decoder then drops its allocator, its NewPicture and its mman/new includes, includes the shared header and passes its 4 MB constant. A test should check that a picture exactly at the given threshold gets the large-page allocator and one just below it does not, and that zero rows or columns still fall back to the heap.